In Sessao, `inicia` and `exporta` each repeat the same run-starting steps: invalidating the consult, choosing the disk destination, building the ThProcessa run and wrapping it in an Execucao. Any fix to that startup has to be made twice. Both paths should share one startup so they cannot drift apart.

Today `inicia` and `exporta` both set `m_consultaValida` to false and call `discoDaExecucao(saida, arquivos)`. Both build a ThProcessa from `*m_dm`, the given `OutrasConsultas`, `saida.m_params`, the events, the chosen destination (`arquivos` if given, else the disk) and the stop token. Both then move `saida.m_trava`, the disk and the run into an Execucao. The only differences are the `FonteDasVendas` value (Consulta or Busca) and which queries go in `OutrasConsultas`. `inicia` passes the matching early queries. `exporta` passes an empty set and then waits on the run.

I'll add a private member `comeca` that takes the saida by value along with the source, the other queries as an rvalue, the events, the stop token and the destination, and returns the Execucao. `exporta` keeps its `espera()` call outside the helper, and `inicia` keeps its filtering of `m_antecipadas` before calling it. The header uses `OutrasConsultas` and `FonteDasVendas` only in the declaration, so forward declarations are enough: a struct, and an enum class with its default underlying type. I still need to check that `OutrasConsultas` is really declared as a struct, or some compilers will warn, and that `FonteDasVendas` has no explicit underlying type. One ordering detail matters. `saida.m_params` must be read before `saida.m_trava` is moved, and building the run before the Execucao keeps that order. Tests should confirm that both paths still clear `m_consultaValida`, write to the given destination when one is passed, and that `exporta` still blocks until the run finishes.